When the show reaches its end or fails inside a frame, the message loop does not learn of it. Today it keeps running idle passes, drawing the overlay and swapping, until a quit message arrives. The frame driver already reports whether the show is still playing, so the loop should stop at once when a frame ends the show. That frame must not be overlaid or swapped, and the loop should return the normal exit code. The loop's tests should cover this.

Right now the loop's drive_frame hook returns nothing. idle_pass, when the app is active, calls drive_frame, then draw_overlay if there is one, starts the fade on Escape, swaps the buffers and clears F1. run_message_loop leaves only when a WM_QUIT arrives and returns its wparam. The frame driver already gives back a status with playing(), and it no longer kills the window or exits the process itself. Because of that, a show that has ended has no way out of the loop except a quit message.

I'll make the drive_frame hook return whether the show is still playing, and the window platform will pass on drive_frame().playing(). idle_pass becomes a bool: when the frame says the show is over, it returns false before the overlay, the Escape check and the swap. run_message_loop then returns exit_normal. I considered posting a quit message instead, but that would take another peek and still swap the dead frame. Returning right away keeps it simple. Whatever a failed status needs, such as its message box and exit code, is probably handled by whoever holds the status, and I still need to check that side. Inactive passes never drive a frame, so they cannot end the show.

In the test fake, drive_frame returns frames != show_ends_at_frame, and the default of 0 means no frame ends the show. The new test lets frame 2 end the show with an overlay hook installed. It should pin down that the result is 0 and that the call order is frame, overlay, swap, frame, with nothing after the last frame.